When an IPP request breaks in the middle of a job and the user agrees to retry, the job must go again whole from its first byte. Today that "resend whole" decision shares the port's error-kind field, which also holds the failure's reason for its message. The two should no longer overwrite or be mistaken for each other.

Right now, when a write breaks partway through a request, IppWrite resets the socket abortively, zeroes sentBytes and sets port->ErrorKind to kResendWhole. IppWriteFailed then asks IppJobNeedsResend, which only compares ErrorKind to that value. But ErrorKind is the failure reason that picks the one message: kSocketFailed, kSocketTimedOut, and now kNoSocket from the new OpenTcpSocket. Any later setter of ErrorKind, such as a reconnect that cannot get a socket, would probably wipe the resend decision, and 107 is not a real message reason at all. These are two independent facts, so they need two fields.

I'll add a bool resendWhole to Port, with the comment that used to sit on kResendWhole, and clear it in ResetJobFields next to ErrorKind. IppWrite sets it. IppWriteFailed reads it directly. A one-line accessor over a public field adds nothing, so IppJobNeedsResend goes away from both the header and the source, and kResendWhole goes too. I still need to search for any other reader of either name. The IppJobFlow test should check that p.port.resendWhole is true after IDRETRY and that jobFailure stays 0.